When a recording starts, the first whole second of progress should update the tray popover's start time exactly once, and later progress reports should update only the pill. Nothing pins this down today, so extra or missing popover updates could slip through unnoticed.

The TrayServiceTest case EachTriggerSendsItsMaps drives the coordinator and service through a table of triggers. For each trigger it counts the tray maps, pill maps and shows sent. It already checks that a progress report of 3 seconds sends only a pill map. It also checks that a title change sends a pill map and that a title with extra spaces sends nothing. No entry covers the first whole second. That is the report where the popover learns its start, which is reckoned when the start was handled. So a regression there would go unnoticed: the popover might never get a start, or might get one on every report.

I'm adding a row ahead of the "progress report" row: onRecordingProgress(1) should give one tray map, one pill map and no shows. A comment on the row states the rule. Row order matters if the table shares the coordinator's state across rows, because then the 3-second row only sends the pill map because the first second was already counted. I still need to check how the fixture resets between cases. I also need to confirm that the coordinator really does send one tray map on the first second and none on later ones.